The printed result for a match played in sets, such as volleyball, shows the points as if they were the final score, and it has no record of each set. It should show sets won as the headline, with each set's points listed below, so the printout reads correctly for set-based games.

Today PrintedResult tallies every log entry and prints a title, a final or running score from Home1/Guest1, the periods, timeouts, blanks and changes. Entries that carry a setScore are not kept apart, so nothing records the points of each set. I am keeping a list of per-set point pairs in the class, declaring a printSets section between periods and timeouts, and filling the list in add() from entries with setScore. Those entries return early so they do not feed the section-two or score-change logic.

The tricky edge is an undone point that ended a set. The old set-end entry stays in the log, and the set ends again later. So I truncate the list to beforePeriod − 1 before appending, and the latest end of a set wins. printFinal then shows the sets from Home2/Guest2, labels them "Sets won" while the match is not final, and hides the section-2 line. Tests should cover a redone set end producing a single row and the label switching at Final.